When screenshots are kept (LUMORA_DISPLAY_SHOTS set), the sample-layout tests' images are drawn with the test font, which renders text as blocks, so the kept images are useless for review. Those sample screenshots should show real text with the installed fonts, while every other test keeps the test font.

FrameworkTest::SetUp swaps the resource handle and turns on the virtual clock, and TearDown undoes both. Nothing touches the font, so the LUMORA_FONT setting stays "test" for every test, and a kept screenshot shows blocks in place of glyphs. The font is probably read when windows are created. That means the switch has to happen in SetUp, before the first window, not at the point where the shot is taken.

In SetUp I flag a test when LUMORA_DISPLAY_SHOTS is set and the gtest name starts with "ASample". For those tests I set LUMORA_FONT to empty, and in TearDown I set it back to "test". The flag is stored as a member, shotFonts, so TearDown restores only what SetUp changed. Other tests keep the deterministic font and stay stable. The restore assumes the suite normally runs with LUMORA_FONT=test, which still needs a check. A test should confirm that non-sample tests still see the test font after a sample test has run.